Several lines in the shared-folder test file run past the project's column limit: the writer loop that calls replaceFile, the saveSlot call whose result is taken with .games, the saveSlot call inside the concurrent-saving lambda, and the symlink-placing lambda in the refused-lock-file test. The file should be wrapped so it passes the formatter's column check without any warnings, and the tests should behave exactly as they do now. This keeps formatting checks quiet and keeps future diffs to this file small and readable.

The test file has a few statements that are wider than the formatter's column limit. In TwoGamesReplacingOneFileAtOnceNeverFail, the for loop puts its replaceFile body, with a 4688-character fill string, on the same line as the loop header. In ASaveKeepsTheSlotsAnotherGameSavedMeanwhile, the saveSlot call for slot 2 ends in .games on one long continuation line. In TwoGamesSavingAtOnceKeepBothSlots, the saveSlot argument list puts the "Игра " concatenation too far to the right. In ALockFileThatIsNoFileIsRefused, the second std::function wraps a create_symlink lambda inside the braced initializer list and overruns too. The cause is plain line length. The logic is fine.

I am going to wrap these lines the way the formatter itself would, instead of inventing my own layout or adding local variables to shorten them. If I introduced a temporary for the .games result or the lambda, it would change how the code reads and could drift from the formatter's output the next time it runs. Concretely, I will move the loop body to its own line, break before the .games member access, move the label argument to the next line under the open parenthesis, and put the symlink lambda on its own line inside std::function( ). The non-ASCII string literals such as "Борис" and "Игра " count as more columns in bytes than in glyphs, which probably explains why these lines in particular tripped the limit. I will leave them untouched.

Nothing about behaviour changes: same arguments, same order, same calls, same expectations. The afterA line, which already fits, stays as it is. No other file needs touching for this. There is nothing new to test. The existing tests should still pass as before, and running the formatter in check mode over the file should now report no differences.